Number-to-text output for doubles relies on the standard library's floating-point conversions. Support and formatting for these can differ between toolchains, so run CSV files and messages could fail to build or differ. Doubles should be written as the same shortest round-trip text on every platform.

Right now the run CSV writer has a templated appendNumber that hands any number, integer or double, to std::to_chars. formatTrajectoryRow calls std::to_chars directly on each position element. Probably the problem is that floating-point to_chars is where standard libraries differ. I am moving every double-to-text path, here and in the scenario, start-place and number-format code, onto one shared shortest writer in float_text.h. I could keep the template and special-case doubles inside it, but two plain overloads make the split explicit. Integers such as the step number have no such problem, so the std::int64_t overload keeps using std::to_chars.

Call sites need a look. An argument that is neither double nor std::int64_t, such as a plain int, would be an ambiguous call now that the template is gone. The writer must fit the 32-byte buffers and the space reserved in TrajectoryRow. A test should pin the exact CSV text for values like 0.1, negative zero, very large and very small magnitudes, and integer step values, and the text should stay unchanged.